The benchmark source that measures round-trip latency, bulk host-to-link and link-to-host throughput, and idle CPU for an open domain is not laid out the way the project's formatting style expects. A few long statements, namely the TCP config string built in the `Session` constructor and the multi-line `std::printf` reports, are wrapped by hand. This makes the automatic formatter report the file as dirty and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to what the benchmarks compute or print.

The file sets up a `Session` that starts the in-process emulator on a TCP port and builds a config string from that port. It then runs four measurements: `round_trip`, `bulk_write`, `bulk_read` and `idle_cpu`. Each one prints a one-line report through `std::printf`, using a format string split across two adjacent literals. Right now the config string's concatenation is broken after `" + "` and continued with deep alignment under the first operand. The `printf` calls put the first literal on the same line as `std::printf(` and align the later literals and arguments under that opening parenthesis. The first literal on those lines is long enough that this style probably runs past the configured column limit, which is why the formatter wants to rewrap them.

What I need is purely mechanical. When a call's first argument does not fit after the opening parenthesis, the formatter's preferred layout is to break right after `std::printf(` and indent every argument one continuation level. The adjacent string literals stay on their own lines and the trailing value arguments share the last line. For the config string, the better break is after `=`, which lets the whole concatenation sit on one continuation line. I could reflow the literals differently, for example by splitting the format text at new points so the old alignment fits. But that changes wording boundaries by hand and would still differ from what the formatter produces. Re-running the formatter is better, because its output is by definition what the check compares against.

The edge case to watch is the content of the literals. Adjacent literals concatenate at compile time, so moving them between lines is harmless as long as none is split, merged or re-spaced. I will keep every literal byte-for-byte: the escaped quotes in the config text, the `%%` escapes, the `\n` terminators, and the trailing spaces before each break, such as the one after "raw TCP ping-pong ". The argument lists also keep their order. `ours * 1e6, raw * 1e6, ours / raw` stays as it is, as do the `bw / 1e6` triples and `1000 * cpu / seconds_since(start)`. The config string passed to `config_read_string` stays identical too, so the backend and port selection are unaffected.

Nothing else should need to change for this file. Other sources may have the same hand-wrapped pattern and would probably get the same treatment in the same pass, but that needs a look across the tree rather than an assumption.

No new test is warranted, since behaviour does not change. The meaningful checks are that the file compiles, that the formatter reports no further changes when run on it, and that a benchmark run still prints the same four report lines with the same labels and targets.